Several benchmark programs each define their own copy of the same stub document host: a class that ignores invalidation, reports a client height of 600 and drops layout errors. Two of them also repeat the same "open a page" sequence, which sets up a section list with fonts, parses the HTML, lays it out on a 600×600 bitmap, draws the first screen and times it. These copies can drift apart and make the benchmarks measure slightly different things. I want one shared host and one shared, timed page-open routine that every benchmark uses, so their numbers stay comparable.

In this benchmark, an anonymous-namespace THost stubs TDocumentHost with a ClientHeight of 600. A small Ms helper turns steady_clock points into milliseconds. OpenMs builds a TSectionList and a TAnchorList, calls SetFonts with Times New Roman and Courier New at size 12, runs ParseHtmlBuffer, then calls DoLogic on a 600×600 TBitmap with width 560 and Draw over the full rect, and returns the elapsed time. The image benchmark has almost the same body, plus a count of non-error images after Draw. A third benchmark uses THost only inside its TDoc struct.

I am moving the host into a shared header as TBenchHost, and the open sequence into OpenPageMs. OpenPageMs takes the host, the page and a callback that receives the finished TSectionList. I chose a callback over returning the list because the list holds a pointer to the host and owns the parsed objects, so it is simplest to keep it local to the helper. The image benchmark can then count ImageList entries through the callback, and this file passes an empty lambda. I could add a flag for counting images, but that would push one caller's concern into the shared code. The callback has to run after Draw and inside the timed region if the image timings are to stay comparable. OpenPageMs needs to keep the exact font, bitmap and DoLogic/Draw arguments, or every benchmark's numbers shift.

Beyond the helper itself, CopiesLayoutMs and main switch to TBenchHost. I am dropping Ms from this file, which probably needs a check that nothing else here still calls it. The image benchmark still clears BitmapList before timing, outside the helper. As a check, each benchmark should build, and the image count should match what it reported before.